On the desktop build the game can only be played from the keyboard. The mouse cursor is hidden, mouse clicks are ignored, and a plugged-in gamepad does nothing. Its buttons are recorded but only the handheld turns them into keys, and its d-pad hat and sticks are not read at all. Desktop players should be able to click and drag stones with the mouse, with a visible cursor. A common Linux-layout gamepad should also work, through its face, shoulder, back and start buttons, its hat and its left stick. The handheld's controls must behave exactly as they do now.

Right now `InitSDL` always calls `SDL_ShowCursor(0)`, and `HandleEvent` knows only keys, joystick buttons and quit. Joystick button events fill `JoyButtons`. `UpdateKeys` then feeds them into SDL's key state through `fwApplyButtons`, but only when `kHandheld` is set and a joystick is open. So on the desktop a pad button changes an array that nothing reads. Hat and axis motion fall through unhandled, and mouse buttons are dropped.

For the pad, I want a pure function that takes the buttons, one hat value and two axis values and returns the set of keys they hold. It uses its own button-to-key table: south is Space, the others are x, y, h, 1 and 2, back is r, and start is both p and Return. Hat bits and axes past a dead zone of a third of the range hold the arrows. `UpdateKeys` then ORs that set into the per-key counters, so a key counts as down if either the keyboard or the pad holds it. I could copy the handheld approach and write into the array from `SDL_GetKeyState`, but that array belongs to SDL. It would probably mix pad presses with SDL's own idea of the keyboard. Keeping the pad apart as a key set is cleaner, and the same function is easy to test on its own.

The timing matters too. A key-down event sets `Keys[sym] = 1` so the game sees the press in that frame. A pad press arriving between `UpdateKeys` runs would otherwise only show up one frame later. So all joystick button, hat and axis events go through one handler. It takes the pad set before and after applying the event and calls a `PressKey` for each key that newly went down. `PressKey` bounds-checks against `kKeyLimit`, because the set is 512 wide. The `UpdateKeys` loop only walks the smaller of SDL's count and `kKeyLimit`, so pad bits beyond that are never read. On the handheld, this handler still updates `JoyButtons` but returns before the edge pass, and `PadKeys` returns empty. That way its buttons keep reaching the keys only through `fwApplyButtons`. Hat and axis motion is taken only from joystick 0, hat 0 and axes below 2, and only on the desktop. Button numbers above 31 are ignored, as before.

For the mouse, I don't want to invent a key mapping in the framework. Instead I queue each button press or release as a pointer event. It records the button, whether it went down, and the picture coordinates from `WindowToPicture`, with a flag saying whether the click landed on the picture or on the fullscreen border. `DoFrame` clears the queue after `ProcessFrame`, so events the frame does not read are dropped, just like unread key presses. Mouse events are ignored on the handheld. The cursor is shown on the desktop and hidden on the handheld.

Elsewhere, the header needs `JoyHat`, `JoyAxes`, the public `PointerEvents` queue, the pointer event struct, the dead-zone constant and the key-set type. The game class needs its own pointer handling, where a click selects, a drag swaps, the right button asks for a hint, and on other screens a click confirms. That game-side logic still needs a look once this framework part is in place.

Tests should pin down the pure key function. Each button should map to its keys, button 7 should give both p and Return, every hat direction should work, and the stick should behave around the dead zone exactly at plus and minus the threshold. An integration test with SDL's dummy drivers should queue real joystick and mouse events. It should check that a pad press moves the game within the same frame, that clicks and drags hit the right stones at the window scale, and that unread pointer events do not carry over to the next frame.